The sample registration window has no way to see bottles that suppliers have pre-registered and are still expected to bring in. Clerks have to retype every pre-registered sample from scratch. They want the pending pre-registrations listed beside the supplier lookup. Taking one should fill the entry form, and saving should mark that bottle as brought, so the list stays current.

Right now TFVzorek builds an entry panel and a lookup panel, and its form produces a SampleEntry purely from what the clerk types. Nothing in the window knows about pre-registrations. To add them I forward-declare PendingPanel and preregistration::PendingRow in the header and give the window a pendingPanel_ pointer. I also add buildPending, called from the constructor before arrangeWindow, and loadPending, called after greet, plus a BPrevzitClick slot and takePending(row) to copy a row into the form. A pendingCode_ member records which pre-registered bottle the form currently holds, with 0 meaning none. I use an int instead of keeping a PendingRow because entry() only needs to pass the code through as sample.pendingCode.

The edge cases are about stale state. clearForm must reset pendingCode_ to 0 and clear the panel's current selection. Otherwise a later hand-typed sample would be tied to a bottle it isn't. After a successful save, the panel should be told the bottle was brought only when the code is nonzero. Tests should pin down that a taken row fills the form and is saved with its code. The row should then leave the pending list, and a sample saved after clearing should carry code 0.